The command line's backups and config loading are too loose. A backup is named by serial number and a timestamp in seconds. Two backups in the same second, or blank units with one serial number on several ports, can land on the same file. A missing backup folder is not made up front. A loaded file whose values are out of range can fail partway through a write. Backups must never replace an existing file, and a bad config file must be refused whole before anything reaches a module.

Today the header promises only that every member of the format is present with its JSON type, and that numbers are whole. Nothing checks the values against what the widgets hold. A hand-edited file with a value out of range therefore passes the load, and the write stops halfway at that member. I want the load to refuse the whole file. The checks follow the format's limits: ranges for numbers and allowed texts for choices. Each error names the file, the member path, the value found and the allowed range or texts.

For backups, the port worker builds a path and then calls checkWritable and save. save keeps the other members already in a file, so a name clash quietly mixes two backups. Rather than just adding milliseconds, I'll add saveNew. It claims "stem.json" exclusively, falls back to "stem-2.json" and so on, and only then writes through a save file, so nothing existing is ever replaced. makeFolder runs once the file has passed its checks, and its error says why it failed: a file in the way or no permission. Tests should pin the numbered fallback, that an existing file is left untouched, a refused out-of-range load, and a makeFolder failure where a file blocks the path.